The firmware loader window runs its own hand-rolled wait on the serial link, holding a raw event-loop pointer that closing the window has to reach in and quit. The wait and its abort-on-close should go through the shared serial exchange facility instead, so the loader behaves like the other tools.

Today the header forward-declares QEventLoop and keeps a WaitLoop pointer, null when idle. The exchange helpers (ExchangeFrame, GatherReply, WaitForInput) probably spin that loop while waiting on MSComm1 and Timer1. closeEvent sets AbortFlag, disables Timer1 and quits WaitLoop if one is live. So every waiting site has to manage the pointer's lifetime, and a close during the wrong moment depends on that bookkeeping being right. The serial layer already has an Exchange header with a Link type that owns one wait over a port and a timer, plus an abort condition. I'll hold one of those as a member built from MSComm1, Timer1 and a condition that reads AbortFlag. Then closeEvent only needs Wire.wakeUp().

The wait helpers' bodies in the source still need reworking onto Wire. I'm also adding a ConcludeExchange(replyLength) helper so the exit path is shared rather than repeated per caller. Member order matters: Wire must be declared after MSComm1 and Timer1. A test should check that closing mid-wait ends the wait with the abort result and that a normal reply still completes.